Several benchmark programs each carry their own copy of the code that writes a stereo 16-bit WAV test signal through libsndfile, and some also repeat the logic that builds a per-process scratch folder under TMPDIR. The copies have already drifted: some check for open and close failures and some do not. The benchmarks should share one way of generating these test files, and each benchmark should keep producing the same signals it does today.

In this benchmark, writeSource opens a stereo PCM_16 WAV at kRate with sf_open. It fills 4096-frame interleaved blocks with two sines, freq and freq × 1.01 at amplitude 0.1, where freq is 110 × (index + 1). It writes each block with sf_writef_float and returns whether sf_close reports success. Other benchmarks repeat almost exactly this code with different formulas. One of them writes whole one-second blocks and never checks sf_open or sf_close. Another builds its whole buffer at once. Because the copies differ in their error handling and buffering, a fix in one does not reach the others.

I'm going to route every copy through a shared helper in the common bench directory. It takes a path, a rate, a frame count and a callback that returns the left and right sample for a frame index, and it returns a bool. Here I compute t from the absolute frame, which gives the same t as done + i did before. The samples stay identical, and writeSource still returns the helper's success flag. The helper has to fail cleanly when the file can't be opened, and it has to cover frame counts that are not a multiple of its block size. A test should check that the written file has the expected rate, channel count and frame count, and that its samples match the formula.